Three web view test suites each build the same setup by hand. Each installs a page-loader factory, makes a 320 by 568 WebView, adds it to the root view and tears it all down again. Two of them also carry their own copy of the code that finds the bounding box of a colour in a snapshot, with the same colour-closeness check. The copies can drift apart, and every new web view test has to paste them again. Each suite should get this shared setup and these pixel helpers from one place. The tests themselves should behave exactly as they do today.

Today the main web view test file has WebViewTest derive from ControlsTest. In SetUp it calls setWebPageLoaderFactory with a lambda that makes a TableLoader over its PageTable. It then creates a WebView with frame {{0, 0}, {320, 568}}, adds it to root_ and keeps it in a web_ member. TearDown resets web_, clears the factory with an empty function and calls ControlsTest::TearDown. The animation suite and the hostile-site suite do the same with their own loaders: URLConnectionWebPageLoader and HostileSiteLoader. The only part that differs between the three is the factory lambda.

The bounding-box code is duplicated in the same way. The main file has a free isNear and boxOf(image, colour). Both scan every pixel and treat a pixel as a match when red, green and blue are each within 0.1 of the wanted colour. They return the min/max extent divided by the image scale, or an empty rect when nothing matches. The animation suite has the same check under the name isNearColour, plus a member boxOf(colour) that snapshots web_ itself and repeats the scan.

I want one fixture that owns web_ and the teardown, and one header for the colour helpers. The fixture, WebViewFixture in the testing namespace, derives from ControlsTest. It offers showWebView(factory), which installs the factory, creates the 320×568 WebView and adds it to root_. Its TearDown resets web_ before clearing the factory, so the view goes away before its loader factory does. I could instead pass the factory to a constructor or hide it behind a virtual hook. A plain call fits better, because each suite must do something of its own around it. The animation suite asserts nginx_ is non-null first. The main suite builds its table_ before the call and sets a delegate after it. HostileWebViewTest captures site_. Each subclass still calls ControlsTest::SetUp itself before showWebView. That works as long as the fixture adds no SetUp of its own, which I have to keep true or else change the call sites.

For the pixels, colour_boxes.h exports boxOfColour(image, colour) and isNearColour, keeping the 0.1 threshold and the point-based rect. The main file's boxOf calls become boxOfColour. The animation suite keeps its one-argument boxOf as a thin wrapper, because many of its tests call it and it still takes its own snapshot. It also still uses isNearColour elsewhere, so it needs a using-declaration for it. In the main file I drop the local isNear too; nothing else there relies on it as far as I can tell, but I'll confirm.

Edge cases carry over unchanged. An empty rect when the colour is absent matters to ContentWiderThanTheViewIsReachedSideways, which asserts isEmpty before panning and not-empty after. Dividing by scale keeps the results in points on high-density displays. Each suite must also lose its own web_ member, or it would hide the fixture's and the fixture's TearDown would reset the wrong pointer. The build rules for these test targets probably need the new fixture and header added as sources, which I still need to check.

No new test is needed, since this is a pure refactor. The existing assertions are the check: box widths and heights within 1 point, red at x ≈ 10, the picture below the box, table headers as wide as their cells, and background images measured at 30 wide, the blue one at y ≈ 20. Passing unchanged across all three suites is what shows the shared code is equal to the copies it replaces.